Today a search matches its text only one way: the whole typed text has to appear as a single phrase, with case folded unless it is a case-sensitive advanced search, and accents always count. Users want to choose how the text is matched in both simple and advanced search: as a phrase, as all words, as any word, or as a begins-with or regular-expression match. They also want to be able to ignore accents. This should work the same in the search window and in ambrylog-cli, and each choice should be kept separately for the simple and the advanced search, so that anyone can find a file without knowing the exact spelling or word order of its name.

This header holds the criteria struct and the text rules. The struct has no field for a match mode or for accents. The header also declares normaliseSearchText, which strips "*" and "?" from the whole typed text and upper-cases it by locale unless the search is case-sensitive. That treats the text as one phrase, so it can't serve word modes, where each word has to be normalised separately, and it doesn't handle accent folding. I mean to drop that declaration and rely on a word-level normaliser that takes caseSensitive and an accent flag. I'll pull in TextQuery.h for it and for the MatchMode enum, instead of redefining either here. The struct comment should point readers to it.

In SearchCriteria I'll add match and ignoreAccents for the advanced controls, plus simpleMatch and simpleIgnoreAccents for the simple search. Keeping them separate lets the window's Preferences drive the simple search without disturbing the advanced choices. Both default to Phrase with accents heeded, which keeps today's behaviour. operator== is defaulted, so it covers the new fields automatically. Every caller of normaliseSearchText has to move to the new normaliser. The engine probably needs to pick the mode and the accent flag based on AdvancedMode. The tests' reference search should then check each mode, including words that come out empty after normalisation, regex compilation, and begins-with looking only at the name line. The fuzzer should vary the mode and the accent flag for both the simple and the advanced search.